Players cannot replay a game they found interesting or share one with a friend. Every new game draws its blocked cells and deals from fresh randomness, so nothing lets anyone play the same board and deals again. I want each game to have a short code that the player can view and copy from the menu. Entering a code should start that exact game again: the same options, the same board, the same deals. Each player's saved record should keep the code of the game it belongs to. Player files written before this must still load as before.

Today `NewGame` runs the setup dialog. When `bNewPlayers` is set, it abandons the records and walks `CSelectPlayer` through one or two seats inline. Then it calls `m_pGame->StartGame(options)`, which takes no seed, so each game is unrepeatable. The window has no way to show which game is in progress or to start a given one. The state side needs `StartGame` to accept an optional seed, restart the random source from it or from a new seed, and build `m_strCode` from the options and the seed. Each seated record's current stats then carry that code. The player file writes it as a "Game Code " line after the record's end line, and `Load` attaches such a line to the last record read, so older readers skip it. The app routes two new menu commands to the window.

In the window, I move the seating loop out of `NewGame` into its own `SeatPlayers(CGameOptions&)`. The code path needs exactly the same behaviour: abandon records, make a `CGamePlayer` per seat, and let the selection dialog rename it. Duplicating that loop would let the two drift apart. `NewGame` then reduces to a one-line call when new players are asked for.

`ShowGameCode` reads `State().m_strCode`. Before any game that string is empty, so I show a plain information message, "No game has been started yet.", rather than an empty code dialog. Otherwise a `CGameCodeDlg` built from the code string displays it for copying. Showing the code changes nothing, so it need not go through the command queue.

Starting from a code does change the game, so `RequestNewGameFromCode` submits through `m_commands` under its own key, `kCodeGameKey = 3`, like the new-game and quit commands. A `CGameCodeDlg` built from the current options takes the entry and exposes the parsed `m_options` and `m_nSeed`. The subtle part is the players. I keep whoever is seated unless the code demands a different count. Seat zero might be empty because no one has been chosen yet. Seat one might be filled while the code is one-player, or empty while the code is two-player; that mismatch is exactly `twoSeated == options.m_bOnePlayer`. In either case I run `SeatPlayers`, which may rename players inside the options. Then `StartGame(options, dlg.m_nSeed)` replays the game. Cancelling the dialog returns before anything is touched.

A test should pin down the following. Two games from new seeds differ. A game started from the first game's code reproduces its blocked cells, its code and its first dealt numbers. A player file saved and reloaded keeps the code on the last record. The seating decision is worth a look in a window-level test too, especially going from two seats to a one-player code.